The main-screen art generator reads the tile enamel colours, button captions and hint line from the asset sources into one structure. That structure, its reader and its header are all called a "spec", which suggests a formal specification rather than data collected from asset files. The name sits badly next to what the code really holds, and it will confuse anyone reading the generator. I want the structure, its reader, its header and the local variables that carry it renamed throughout the tool. The output images and the error messages must not change at all.

Today the generator's Run reads the art description and buttons file through ReadArtSpec into an ArtSpec named spec. It then passes spec to MainBackground, which uses spec.hint and spec.buttons, and to WriteTiles, which picks enamel colours out of spec.enamel by kind. It also walks spec.buttons itself to write the defbut bitmaps. The header's own comment says the structure holds what the art of the main screen says, read from the asset sources. So it is a plan for drawing assembled from inputs, not a spec, and "spec" is probably easy to confuse with other meanings. I'll rename it to ArtPlan, with ReadArtPlan as the reader and ArtPlan.h as the header, and call the variables plan.

I could leave a `using ArtSpec = ArtPlan` alias or a forwarding ArtSpec.h to ease the move. The type is internal to the art namespace and only a handful of files use it, so an alias would just keep the old word alive. A straight rename across every user is cleaner. I'm moving the header and its implementation file rather than editing them in place, so the file names match the type.

Everything that includes the old header has to switch to ArtPlan.h. That means the generator's main file, the screen-drawing header that declares MainBackground and MakeButton, that drawing code's implementation, the reader's own source, and at least one other file that includes it next to Glyphs.h and Raster.h. The MainBackground declaration and definition change their parameter together. I also need to grep the build files and any remaining mentions of ArtSpec or ReadArtSpec, including comments. The build probably lists source files by name, so the moved .cpp has to be updated there as well.

Nothing about behaviour should move. The parsing still checks a tile index from 1 to 8 and a six-digit hex colour. A button index must fall within the number of buttons read from buttons.inf. Error texts such as "expected: tile KIND RRGGBB" and "unknown keyword" stay the same, with the file and line in front. A test needs to pin that down: the tool must compile with no leftover references. The images written for the same inputs, meaning Image.jpg, the button bitmaps, the cursors, the tile pack and the optional mockup, must come out byte-identical to before. A bad art file must still produce the same error text.